Reading and writing question files reports failure in two unrelated styles. Reading returns a bespoke struct whose error is an empty-or-not string, and writing returns a bool plus an optional out-parameter. Callers should handle both through the project's common success-or-error type, so error handling is uniform and a failure cannot be silently ignored.

Today checkCategoryFile holds a QuestionFileReadResult. It tests ok(), which only means the error string is empty. It reads read.error as a field, strips the native-path prefix that the reader already puts in front of the message, and then passes read.file to checkCategoryRecord. The reader is moving to Result<TQuestionFile> from core/common/result.h, and the writer is moving to Status. So this caller has to move too: read.error() becomes a call, and the record is reached by dereferencing, *read. I use auto for the local rather than spelling out Result<TQuestionFile>, because the type is plain from the call and the other callers are treated the same way.

The prefix-stripping logic stays as it is. The error texts still start with the native path followed by ": ", so a test should pin down two things. First, a short file still yields the "holds N bytes" problem without a doubled path. Second, a folder or a missing file gives one problem and returns early, without dereferencing a failed result. Elsewhere, the dump and build commands, the category counter and the benchmarks need the same conversion. A write whose result is deliberately ignored, as in the benchmark, needs an explicit void cast.